When merging, some faces are left unsplit. This happens when an edge is examined before another edge's cut. At the moment it is examined it does not yet lie across a face. After the other cut it does, so it ends up as an unused chord inside a face instead of dividing it.

A related problem: a chain that starts on a dangling chain inside a face and ends on the face's boundary is not carried through the face the way a chain ending inside it is.

Merges of large models also spend too much time on small allocations in vertex lookup and in plane collection.

All edges that cross a face after merging should split it, and the merge should be faster.

FindFaces walks the seed edges once, calling FindFacesFromEdge on those that qualify. TrySplitFace cuts faces along chains. A cut can run from a face's boundary to one seed's end and continue along a dangling chain in that face. A seed looked at earlier, when its ends were not yet connected through a loop, becomes a chord of one of the resulting parts. Nothing ever visits it again. So the cause is ordering: one pass is not enough once cuts change what lies across a face.

I will count successful cuts in a new faceCuts_ member, incremented after SplitFaceAlong and after CombineTwoLoopsAlong. After the first loop, while faceCuts_ is nonzero, I rerun TrySplitFace over the seeds that are still alive and connected. A seed qualifies if it has no use on either side (UseCount zero) and both its ends have at least two edges. A pass that cuts nothing ends the loop, and there is a hard cap of 8 passes so a pathological case cannot spin. I considered sorting the seeds so that cuts happen first, but the order depends on geometry that only appears as cuts are made. Repeating until nothing changes is simpler and does not depend on that order.

The second part is direction. If TrySplitFace sees a chain whose start touches no loop but whose end does, I swap start with end and first with last. The chain is then taken from the boundary end and carried on through the face. I test "on a loop" by checking whether any use of any edge at the vertex has a parent loop. A chain with both ends on loops, or neither, keeps its orientation, so existing behaviour there does not move.

The performance half has several pieces. In VertexOctree, Node storage becomes a deque of Node values rather than a vector of unique_ptr. Attach keeps pointers into it, so addresses must stay stable, and insertion order still drives Vertices(). Across returned a std::vector<int> at every node a search passes. It now returns a small fixed struct that holds at most seven octants, in the same order, so search order is unchanged. Find and Probe reuse a member stack, which means they stop being static. Query is const, so its stack has to be mutable. One consequence is that these searches are no longer reentrant on a single tree. Find also drops its null check on start. Probe now skips empty children itself, but every other caller of Find still needs a look to make sure none can pass null.

In CollectPlanes, clearing an unordered_set for every seed is replaced by a FlatMap from edge to a seed epoch. FindFacesFromEdge bumps seedEpoch_, and an edge counts as visited only when its mark equals the current epoch. The header needs the flat_map include and the new members. A uint32_t epoch would wrap only after about four billion seeds, which I accept.

Tests should cover a face holding a dangling chain, with two seeds ordered so that the second seed's cut makes the first one a chord. After the merge the face should be split, and the split event should report the boundary-side vertex as the start. A second test should check that octree Find and Query return the same vertices, in the same order, as before. A third should check that plane collection for consecutive seeds does not carry over marks from the previous seed.